The crash loop over every document kind only kills the driver at random moments. So the saves most likely to be left half-written are never hit for sure at each of their writes. Those are a customer's openings and a stock adjustment, which the rules make of several writes outside one of the program's transactions. The loop should kill each of these saves at every one of its write statements and report the kills by kill point. Random kills stay as well.

Today the kinds loop has the driver fill a folder and run `steps` steps from a seed. It kills the driver at random and tallies the kills in `killsByKind` by the step under way, or "between steps". A random kill may land on any statement of a multi-write save, or never on some. So a torn state after, say, the third write of a stock adjustment can go unnoticed. I want a systematic pass over a fixed list of kinds, `systematicKinds`, next to the random kills.

For that, `runGenerator` takes an optional kind and kill point. After the ordinary steps it does one step of that kind and is killed at write statement `killPoint`. The defaults keep current callers working. If the step finishes before that statement, it returns `killPointNotReached`. The loop can then tell it has gone past the last write and move to the next kind, instead of counting a kill that never happened. The report gains `killsByPoint`, keyed like "stock adjustment: statement 3", and the main program prints it before the random kills. A test should check that every statement of both kinds gets exactly one kill. It should also check that running past the end stops the count.